Comments across the signal-quality code cite section numbers such as "Part 3.1", "Part 1.2 step 3" and "Part 4.8" of a document a reader cannot follow. They should say what the code means in its own words, so each comment makes sense without that document.

In this header, CSigTestSpec's comment says it turns a test-type keyword into the filled CSigSpec "of its table (Part 3.1)". The note on the hub and repeater adjustment calls it "Part 1.2 step 3". Neither reference helps anyone reading the code. The rest of that note already explains the rule: n = min(hubs, 5), the test only when m_bHubTest is set and the type is "hshub" or "ehsrep" in any case, and the changes to m_dEopBitsWaiverMax and m_EopWaiverMax. I drop the part reference on CSigTestSpec. I replace the step reference with one plain sentence saying why the adjustment exists: hubs and repeaters each add to the EOP a receiver may see.

I am not touching any declaration. SelectSpec and the keyword order stay as they are. The same cleanup runs through the table classes, CSigConfig, CSigSpec, the vector-math header and the tests, so every "Part x.y" goes in one pass. A repository-wide search for "Part " afterwards will confirm nothing is left. Behaviour is unchanged, so no new test is needed. The existing tests only need their comments reworded.